Code that shows an info box or asks a yes/no question can't be exercised in automated tests, because the modal box blocks and needs a human click. Tests need a way to catch each message and supply the answer to a question, with normal behaviour restored afterwards.

Right now ShowInfo calls QMessageBox::information and AskYesNo calls QMessageBox::question directly. A test that reaches either one stalls on a modal dialog and cannot choose Yes or No. I want a hook that both functions consult first. It receives the kind of box (info or question) and the text. For a question, its return value is the answer. For info, the return value is ignored. When no hook is set, the Qt boxes run exactly as they do today.

I'm making it a scoped object rather than a plain setter. A test can't then forget to clear it. Nested scopes also work, because the constructor moves the current hook into previous_ and the destructor puts it back. Copying is deleted so that the restore happens only once. The hook lives in a function-local static, so it is global and not guarded for threads. That is fine for single-threaded tests. Tests should check that the hook sees the right kind and text, that AskYesNo returns whatever the hook returns, and that the previous hook is back once a nested scope ends.